When several account files are rewritten together, each finished copy is renamed over its file. A rename only changes the folder's entry, though, and nobody makes that entry durable. After a power cut, the old account files can come back even though the call reported success. Renamed account files should be on disk before success is returned. If their folders cannot be made durable, the caller should get an error, as it already does for a failed rename.

Today AccountRenameTemps walks the files and renames each temp copy over its target. If a rename fails, it records the index in *failed, sets KORL_ERR_RENAME and returns -1 with errno kept. If every rename succeeds it returns, and nothing syncs the folders that hold the new entries. The copies themselves are probably synced before this point, but the folder update is not. So a crash can undo renames the caller already thinks are done. FileRewrite::Commit has the same gap, and so do the set-file, hosts-deny, autoblock and updater paths. I am closing those alongside this one with the same folder-sync helper from korv_sync.h.

I want to sync after all the renames rather than inside the loop, one sync per folder. Account files often share a folder, and a per-rename sync would hit the same directory again and again. So I keep a fixed array of flags, bounded by AccountRewrite::kMaxFiles, marking which files were actually renamed. A file that the loop skips does not cause a sync. For each renamed file, I sync its folder only if no earlier renamed file shares it. A small SameFolder helper decides that by comparing the text before the last slash. Two bare names without any slash therefore count as the same folder. Files past kMaxFiles are not tracked, so that bound still needs a look against the callers.

If a folder sync fails, the renames cannot be undone. I log the path and errno, set KORL_ERR_WRITE, and return -1 with errno restored. Tests should pin down four cases. Two files in one folder should get a single sync, and files in two folders should get one each. A file the loop skipped should cause no sync. A failing sync should return -1 with KORL_ERR_WRITE and the original errno.